Two dialogs, the program settings form and the user depth form, each read and show typed metre values in their own way. Their checks and formatting have drifted apart: the depth form accepts no leading "+", and the two format zero differently. Typed numbers should be read and shown one way in both places, whatever the locale.

Today frmoutoptions keeps a private readMetres. It accepts an optional sign, digits, at most one "." and at least one digit, and rejects values beyond FLT_MAX. frmChartdepth has its own IsDepthNumber, which takes only a leading "-" and no surrounding trim, and its own DepthText formatting. MetresText repeats the same "0 before a leading point" fix as DepthText. I'll move both pieces into the number-text module next to Val and StrSingle. TypedText trims StrSingle's output and puts "0" before a leading ".", or after the "-" of a leading "-.". ReadTypedNumber does readMetres' whole-text check, then Val, then the finiteness and single-range test.

In this file I can't rely on FLT_MAX, so I write the float maximum out as a literal and use std::fabs. MetresText stays a thin wrapper and keeps its "0" → "0.0" case. DepthText becomes plain TypedText. Whatever in frmChartdepth called IsDepthNumber still needs a look so it moves to ReadTypedNumber. Tests should pin down that "+1.5", " 2 " and "-.5" are accepted, that ".", "-", "1.2.3" and "1e5" are refused, that 1e39 is refused, and that TypedText(0.5) gives "0.5" and TypedText(-0.75) gives "-0.75".